The services view test claims that keystrokes, refreshes and switches change result rows in place, but it never confirms that no model reset or layout change happened, and it snapshots while the switch knob animation may still be mid-slide. The test should catch resets and layout changes, and its snapshot should be stable.

ModelSignals keeps spies for inserted, removed, moved and changed rows, and also for modelReset and layoutChanged. Today clear() just empties all of them, so any reset or layout change gets thrown away without a check. That quietly defeats the point of a test named for in-place row changes. I'll make clear() expect zero resets and zero layout changes before it wipes the counters, and add a comment saying so. Every earlier call site then also becomes an assertion, which is the intent. I still need to look at any test that legitimately expects a reset and calls clear() afterwards, since it would now fail.

At the end of KeystrokesRefreshesAndSwitchesChangeResultRowsInPlace, the last switch toggle is probably never checked against a clear. So I'll call changes.clear() there. Then, before saveSnapshot, I'll settle the views for 300 ms so the knob finishes sliding and the snapshot no longer catches a frame in the middle of the animation.